When an item master is saved with opening stock split across material centres (OPStockDetails with OPMCStockDetail entries), the engine checks that each centre exists but then throws the per-centre quantities, alternate-unit quantities and amounts away. The company ends up knowing only the item's total opening stock and nothing about where it sits. The per-centre opening stock should be kept with the item. An item whose centre quantities do not add up to its stated opening quantity (OPStockInMainUnit) should be refused with a clear reason, so the company's stock never disagrees with its books.

Today `checkMaster` walks the OPMCStockDetail children of OPStockDetails. It requires a name for each centre and confirms that the centre exists through `requireMaster`, and that is all it does with them. `storeMaster` then just calls `store` for the item row. Nothing records the stock per centre, so that data is lost on import. I will gather it while checking. For each centre I push the centre's code, main and alt quantities and amount into the record's `stock`, and I keep a running total of the main quantities. The element checks earlier in `checkMaster` already refuse quantities that are not numbers, so reading each value with `numberText(...).value_or(0.0)` falls back only where the field is missing.

I compare the total of the centres against OPStockInMainUnit, but only when at least one centre is given. An item with no breakdown stays valid as it is. Quantities are kept to three decimals, so I compare `llround(x*1000)` on both sides rather than comparing doubles directly. With this, 0.3334 plus 0.1666 passes, while 3 plus 1.999 against 5 is refused. The refusal message names the item, the sum, the opening quantity and the field. In `storeMaster`, once `store` succeeds, I take the new item's code from `added.back()` and run the `insertStock` statement for each centre, returning false on any failure.

Two godowns in an export can both map to the company's main centre, possibly under different letter case. That is why the insert has to add to an existing row rather than fail on conflict. The dump also needs a stock record so tests can see what was kept. Tests should pin down that a non-numeric centre quantity is refused, that the mismatch message is exact, and that centres named in different case are merged into one row with summed quantities.